Today each encode worker grabs a semaphore permit and then cuts whatever batch sits at the front of its trace's queue. Every ffmpeg run costs a process start. When chunks arrive while an earlier batch of the same trace is still encoding, a worker cuts a batch of one or two chunks instead of letting them collect into a fuller one. The result is many small ffmpeg runs. I want chunks to gather while the trace is busy encoding, so batches come out fuller. A trace whose chunks arrive slowly should still have each chunk encoded as soon as it arrives. Finishing must never be held up.

Right now `EncodeQueue` is only a locked deque. `push` appends a chunk, and `take_batch` runs `next_encode_batch`. That function takes the front chunk and keeps adding chunks until it reaches `kMaxBatchChunks`, hits a pixel-format change, finds a gap over `kMaxBatchGapUs`, or reaches a chunk with skipped frames. It also stops when the queue runs out. That last case is the problem. A batch cut because the deque was momentarily short looks the same as one cut for a real reason, so an early cut throws away batching that waiting would have gained.

The rule I want is a readiness check. A batch may be cut when no batch of this trace is encoding, or the trace is finishing, or the next batch is complete. A batch is complete when it holds 8 chunks or a rule ends it before the end of the queue. To get that, I split `next_encode_batch` into a pure `next_batch_extent`, which returns the chunk count and a complete flag, and the cutting step, which just moves that many chunks out. Both then share one set of boundary rules, and `take_batch` keeps its behaviour. A chunk with skipped frames at the front counts as complete on its own.

A worker that finds the batch not ready needs a way to wait without spinning. I hold a list of `runtime::Waker`s in the queue. `push` and `batch_done` each wake only the longest-waiting worker, while `finish` wakes all of them. When `take_ready_batch` cuts a batch and another ready batch remains, it wakes the next waiter. That way one ready batch never wakes every worker. Each non-empty batch taken raises an `encoding_` count. `batch_done` must be called whether the encode succeeds or fails, and it must not go below zero. I considered leaving the wait outside the queue and having the worker poll `size()`, but the ready check and the waiter registration have to happen under the same lock, or a wake could be lost.

The worker in the encode code has to change too. It should wait for readiness before it takes a permit, so it does not hold a permit while waiting. If another worker drained the queue while this one waited for the permit, it gives the permit back. The trace actor probably has to call `finish` when the trace ends, so that a partial batch left waiting gets cut. That call site still needs a look.

Tests should pin `next_batch_extent` on these cases: empty, 7 chunks (not complete), 8 and 9 chunks, a skipped front chunk, a skipped later chunk, a pixel change, and a gap above 30 s. A second test should walk the queue through its states. A lone chunk is Ready while nothing encodes. Chunks gather into Wait during an encode. A push wakes only the oldest waiter. A full batch becomes Ready. The `batch_done` that ends the last running encode releases the next batch. Finally the queue reports Empty.